The queue_writer helper's "add" mode only reports how many adds failed, through its exit code. When several writers contend for the queue's lock, we can't tell whether any single add stalled for a long time. We want each "add" run to report its slowest add, so tests and humans can spot lock contention or slow I/O without changing the exit-code contract.

Right now the "add" branch loops `count` times. On each pass it builds a clip path from folder, prefix and index, and creates the file unless `missing_every` marks it as missing. Then it calls `queue.add` and counts failures. It returns `std::min(failures, 100)`. Nothing measures time, so a run where one add waited seconds on the lock looks the same as a fast run.

The exit code is already taken by the failure count, so the timing has to travel some other way. I'll wrap only the `queue.add` call in a QElapsedTimer. That way file creation isn't counted. I'll keep a running maximum in `worst` and print it once to stderr after the loop, tagged with the prefix so output from concurrent writers can be told apart. A maximum is more useful than an average for catching a single stall. When `count` is zero, it prints 0 ms. The early `return 102` path prints nothing. The header comment needs a line about the new stderr output. A test should check that stderr carries the "slowest add" line and that the exit code still equals the number of failures.